With the times option on, a write reports only coarse lines such as execute and output. It should report each phase on its own line: generation, collection, presolve, and, when a defined variable is substituted out, the solve-out step separately. Without this, users cannot see where the time goes.

In presolve(), the reductions run, then solve_out(&P) substitutes defined variables back, and then duals_record and final_counts follow, all with no times report in between. The defined-variable substitution is therefore folded into whatever line comes next. Other phases, generation in genmod and collection in collect, also need their own report_times call at the end, which means adding the session/batch.h include to those files.

I only want a separate line for the substitution when it actually does something, so I guard it with ac->con_defvar && P.rstat && ac->col_terms. When that holds, I call report_times("presolve") just before solve_out and report_times("solveout") just after it. Otherwise nothing is added here, so the existing output should stay as it is. The test writes a model with a defined variable under substout 1 and times 1, and pins the phase order as execute, genmod, collect, presolve, solveout, presolve, output, Total, execute.